Diet proposals can come from the previous day's diet or from the patient's diagnosis. Today the schema has no record of which standard diet a diagnosis calls for, so diagnosis-based proposals have nothing to draw on. We want a table linking diagnoses to standard diets, created by the migration and seeded in the demo data. The proposal write should also reject a row whose origin is neither of the two known kinds instead of silently storing it.

The migration test lists every table that migrate must create, from FILIAL through COMPCARD plus AUDIT and schema_version. A diagnosis-to-diet link needs its own table, DIAGDIET, keyed on CDDIAGNOST and CDDIETPAD. So the migration has to create it, and this list has to name it. Otherwise the test would pass without DIAGDIET, and a migration that forgets the table would go unnoticed. I'll put it before AUDIT and re-align the columns. The migration itself and the demo seeding still need checking. In the seed test I want three things pinned down: some DIAGDIET rows exist, none point at a CDDIETPAD missing from DIETPADR, and some diagnoses have no DIAGDIET row at all. That last case covers diagnoses that call for no particular diet.

On the write side, tickedProposals currently takes the first character of IDORIGEM with value(0). An empty cell becomes a null character, "X" passes straight through, and a longer string is cut to its first character. I'll add a check next to checkedCode that accepts only a single character equal to kOriginPreviousDay or kOriginDiagnosis. Anything else throws a MethodError beginning "Origem da proposta inválida", with the bad value quoted. The check runs before the transaction, so one bad row stops the whole write. The existing loop over bad rows in the write test gets an IDORIGEM "X" case to pin that message down.